Buttons in a row can overlap their neighbours when the label text is wider than the button's declared width in characters. The neighbours are positioned assuming that width. Buttons should keep exactly their declared character width, with longer text centred and clipped at the edges rather than spilling into adjacent controls.

Right now `add_button` sizes each button to the larger of two values. One is `char_cells(font, width_chars) + 12`. The other is `sizeHint().width()`, which also includes the 4px horizontal padding from the style sheet. So when a label is long, the button grows past the width its caller placed it for. The next button in the row was positioned on the assumption of `width_chars`, so the two overlap. The caller's layout is a character-cell layout, so the size hint should not win.

I'll set the fixed width to the character-cell value alone. I'll also drop the horizontal padding to 0px so that short labels keep as much room as possible inside that width. Text wider than the button is then centred and clipped at both edges. I'm accepting that, because it is better than overlapping a neighbour. A test should check that a button with a long label reports exactly `char_cells(...) + 12` as its width, whatever its size hint.